The window tests still set up the program's installation folder by resetting shell globals and writing a slash-terminated string straight into ExePath. That global is being retired in favour of a platform-level notion of the program's folders. The tests need to set and clear the installation folder the way the program now does, with no dependency on the shell globals header.

Right now SetUp in the ProgramWindows fixture calls ResetShellGlobals and then assigns ExePath from BuildDir() / "Tressary", converted to a string with "/" appended by hand. TearDown calls ResetShellGlobals again. So the fixture depends on shell/ShellGlobals.h only for one mutable global, and it rebuilds the trailing-slash convention itself. Once the installation folder lives in platform/ProgramFolders.h, this fixture should pass the path to SetProgramFolders and clear it with SetProgramFolders({}). It should not keep a parallel copy of the string format. I am assuming the setter accepts a filesystem path and produces the slash-terminated form that InstallationFolder() returns. FormMask and the window texts fixtures build "Tressary.ini" by appending to InstallationFolder(), which probably relies on exactly that.

I still need to check whether ResetShellGlobals cleared anything besides ExePath that these windows read. Clearing only the folders at teardown should be enough, but that deserves a look. The same swap applies across the sibling window tests: FormMask, FormSetup, FormLayers, FormQueries, the late windows, the window texts and the installed-skins helper. All of them drop the ShellGlobals include. What the tests must keep pinning down is that the windows still find the shipped interface files under the build's Tressary folder. They should also leave no folder set behind for the next test.